Several sources in the bvr namespace don't follow the project's formatting style. Short helpers and member functions like the cast helpers, `I32`, `TPersistent::Assign`, `TComponent::~TComponent` and `TFont::Properties` are crammed onto one line. The `PropInfo` designated-initializer tables are wrapped inconsistently, some hand-broken and some not. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and reviews get noisy. The files should be formatter-clean with no change in behaviour, so later edits show only real changes.

Right now the property-table file and its neighbours mix two layouts. Tiny functions such as `I32`, the two `N` overloads, the `F` overloads for `TFont`, `TPersistent::Assign`, the `TComponent` destructor and `TFont::Properties` have their whole body on the declaration line. The `PropInfo` initializers use designated fields with lambdas for `getOrdinal`, `setOrdinal`, `getObject` and `editObject`, and their wrapping varies. Some entries break right after `PropInfo{` and indent the fields by four. Others align the fields under `.name`. Some `setOrdinal` lambdas are split across lines even when the body is one statement. That mix is what the formatter keeps trying to undo.

The cause is probably that these files were written or last touched under looser formatting rules, or by hand, so they were never run through the current style. The style clearly wants function bodies on their own lines even when short. It also lets the formatter pick, per entry, whether a `PropInfo{` initializer breaks after the brace or aligns under the first field, depending on what fits the column limit.

I could loosen the style to allow short functions on one line and leave the tables alone. That would shrink this change, but it means bending the rules to match a handful of files, and the table wrapping would still drift. I'd rather apply the existing style and accept the mechanical churn once. Hand-editing is also out: the formatter's choices about where to break designated initializers are hard to reproduce by eye. So I'll run the formatter over every affected file, including the `TFont`, `TPersistent` and `TComponent` sources, and keep the result as is.

The risky parts are the nested lambdas inside designated initializers. For `NegativeAmountChar` and `ShowNegativeAmount` in `TMontant::Properties`, the formatter puts `.setOrdinal =` on its own line with the lambda indented beneath it. For `AccountNumberLength` and `InternalNumberLength` it switches to the break-after-brace form so the one-line setter fits. Those layouts look odd, but the content is the same. I need to confirm no token changes: field order, names like "NegativeAmountChar", default values such as `'*'` and `1`, the `static_cast<std::uint8_t>` in the char setter, the `x != 0` conversion, and the `I32` narrowing all have to stay exactly as they are. Designated initializers must stay in declaration order anyway, so any reordering would fail to compile, but a careful read is still worthwhile.

Nothing else has to change functionally. The anonymous-namespace helpers keep their linkage, and `ZonePair<TReference>()` and the `ZoneProp` template are untouched apart from any surrounding whitespace. Any other source files that still carry one-line function bodies probably need the same pass, so the whole tree ends up consistent rather than half-converted. That still needs a look across the project.

No new behaviour means no new unit test. What matters is that the existing property, streaming and assignment tests still build and pass unchanged, since they exercise these `PropInfo` tables. Beyond that, running the formatter in check mode over these files afterwards should report no differences. A CI format check, if the project has or adds one, would be what keeps this from drifting again.